Importing a pupil list only works when the file has a column literally called « Nom ». Real exports often start with a title row, use headers like « Identité » or « Prénom usuel », or have birth-date and sex columns the program cannot recognise, and then the import is simply refused. In the preview, the user should be able to choose which column holds each field, see the list redraw immediately, and have the choice remembered the next time a file with the same headers is imported. An empty file should still be refused with a clear message.

Today the import reads the file into a pupil list and refuses it outright when no surname column is found. The main-window test pins that down with a "no surname column" row that expects "pas de colonne « Nom »". That refusal is exactly what I want to remove. A file whose headers do not match should open the preview, and the user picks the columns there. Only a file with nothing usable is still an error. So that data row becomes an "empty" case: a file made of blank lines, refused with "aucune ligne". The "too large" and "missing" rows stay as they are.

On the form side, ImportPupilsFrom now reads a TPupilTable through ReadPupilTable, not a finished list, so the preview can remap columns and rebuild the entries. The names also no longer go through NormaliseName in ImportedPupilNode. The stored entry is passed as it is. The test still expects "DUPONT" to arrive as "Dupont" and "WAŁĘSA" as "Walesa", so that shaping probably happens while the table is turned into entries. I need to confirm where before I rely on it. The workspace headers moved from app/ to workspace/, and this file's includes have to follow.

The new test needs a file that exercises every branch of the preview. It has a title row before the header row, then the headers « Identité », « Prénom usuel », « Jour » and « Code ». The test checks that surname and first name are guessed from those headers, and that the birth-day combo starts on « (aucune) », so the third column of the first row is empty. Choosing « Jour » must redraw at once and turn "03/05/16" into "03/05/2016". Choosing « Code » must map 2 to "Fille". I look the combos and the tree up by object name (SurnameColumnCombo, NameColumnCombo, BirthDayColumnCombo, SexeColumnCombo, AddedList, NoticeLbl), so those names have to exist on the dialog.

The edge cases each get a check in the same rows. "WAŁĘSA Łukasz" falls outside the code page. It should show as "Walesa" with a note giving the original text, and the notice should count "1 nom contient". "hier" is not a date. It gets a "date illisible" note but is kept as typed, because the sheet's birth day is free text. The code 9 matches no sex, so the pupil is stored as "Je ne sais pas" and the notice counts "1 élève sans sexe reconnu". The mixed date formats, "03/05/16" and "2016-11-12", both have to end up as day/month/year.

After OK, I check the class holds four pupils and compare the three imported ones joined as surname|name|birthday|sexe. That covers what actually reaches the data, not just what the preview displays. The loop starts at index 1, skipping the first pupil, which the fixture's class probably already has. That is worth confirming against the fixture.

Remembering is the last part. A second import of the same file is cancelled, and inside it I read the birth-day combo, which must come back as « Jour » with no message raised. Then quitting with OkBtn must leave "ImportColumns1=" in quillorin.ini. That proves the choice is persisted through the settings file and not just held in memory for the session. The test needs QComboBox, QLabel and QTreeWidget includes for the lookups.